The int8 multiplication path packs the lhs as int8 for every kernel family, with one single exception: a per-family byte that the packer XORs in. This suits the AVX-512 VNNI kernel, which wants a + 128. It does not suit the AVX2 kernel, which re-widens each lhs row from int8 to int16 on every tile, once per column block, wasting work on the hot path. Each family should be able to say which element type it wants its int8 lhs packed in, so that the conversion happens once at packing and not inside the tiles.

Today the KernelSet carries a plain byte (0x80 for VNNI, 0 for AVX2 and the standard C++ family). PackLhs XORs every int8 lhs value with it through Flip, and the result keeps type int8_t. The VNNI tile then reads those bytes as unsigned for vpdpbusd. The AVX2 tile calls WidenInt8 on every lhs row at each 16-deep step, inside a loop that runs once per tile. The same lhs rows are therefore widened again for every block of rhs columns. A flip byte can only describe a bitwise trick on int8 storage. It cannot ask for a wider element.

I want the family to name a format: unsigned a + 128, int16, or plain int8. Each kernel then declares a LhsScalar type that its Tile accepts. PackLhs gets templated on the packed type and takes a conversion function instead of a flip byte, so PackedLhs no longer depends on the scalar. A PackLhsFor overload then switches on the family's format for int8 and passes floats through unchanged. I could have kept the byte and added a separate "widen" flag, but a single enum keeps the choices exclusive and easy to check. Computing v + 128 as uint8 gives the same bits as XOR with 0x80, so the VNNI results do not change.

On edge cases: the padding past the depth stays zero in the packed type. For VNNI that zero was not 128 before either, but the masked rhs bytes are zero, so the padding still adds nothing, and the comment needs updating to say so. For the int16 format the stride now counts int16 elements, so the buffer size must use sizeof(Packed), and the AVX2 tail loads a full 16-element int16 row from the padded stride. That is probably fine because the stride is rounded up to an alignment that covers it, but I should confirm. TileLoop, PackedLhs, and the driver code that uses the lhs stride all need to follow the new type, and that still needs a look.

Tests should compare all three families against a reference across depths that are not multiples of 16 or 64, with both lhs orders and extreme values (-128, 127). That pins down the offset correction and the exact int16 products.